The File menu's recent files list has two problems. A file that could not be read (missing, a folder, a path below a regular file, or standard input given as "-") still gets listed. A listed file that has since disappeared stays listed even after reopening it fails. The captions also show only the file name, so two passes with the same name from different folders look identical. Only files that can actually be reopened should be listed, and each caption should also show the file's folder, shortened in the middle when it is long.

Right now `RecentFiles::Add` takes whatever paths it is given and puts them on top of the list, newest first, once each, with at most `kRecentFileCount` entries. It makes relative names absolute and drops names that contain a line end. It never asks whether the path is something that can be read again. So a missing file, a folder, a path under a regular file, or "-" for standard input all become menu entries that lead straight to a "Could not read" message. A file that was fine when listed and is gone later also stays on the list even after reopening it has failed. The captions are built from the file name and the command only, so "pass.kss (KISS)" from two folders cannot be told apart.

I want the list to keep only what the load itself would treat as readable. An entry that fails on reopen should be removed, and the shorter list should be written back so the next run sees it too. I'll make `Add` do the readability check itself rather than trusting every caller to filter first. Then a direct `Add` and an open through the window behave the same, and the test can call `Add` with mixed inputs and expect only the readable ones. An unreadable path in the middle of an `Add` has to be skipped without disturbing the order of the others. Its neighbours still come out newest first.

For the captions, the format becomes the name, an em dash, the folder, then the command in parentheses. A file at the root shows "/" as its folder. An "&" in the folder has to be doubled just as it already is in the name, or Qt takes it as a mnemonic. A long folder should lose its middle behind "…" so that the start of the path and the part nearest the file both stay readable. My reference case is "/srv/ground-station/archive/2020/2020-07/2020-07-21/night", which should come out as "/srv/ground-station/…2020/2020-07/2020-07-21/night". The window tests that compare full captions, both the menu reopen test and the list-survives-the-run test, need the folder added: `SamplesDir()` for the samples and the temporary data folder for the export.

The existing tests that use made-up paths like "/p/a.kss" and "/q/N.csv" will break once `Add` checks readability. They need real empty files inside the temporary folder, so I'll add a small helper that creates named files and returns their byte paths. The relative-name check becomes changing into that folder, adding "a.kss", and expecting it on top as the absolute path of the file made there. The line-end name has to exist on disk too. That proves it is rejected for its line end and not because it is missing. The unwritable-list test also needs a real file.

The new data-driven test covers the four unreadable shapes: a missing file, a folder, a path below a regular file, and "-". Each is sandwiched between two readable files, and only the two readable ones should be listed. Then one of them is deleted and added again, and it must leave both the list in memory and the list read back from disk.

Finally, one test goes through the window. It opens a missing path together with the sample KISS file. The status tooltip should begin with "Could not read" and the missing path, and the menu should hold only the sample, with its folder in the caption.